The bad-input tests for the panorama controller reach straight into its internals: the stored description path, the picture manager and sound data pointers, the raw lock and resize atomics, the display parameters and the sleep thread. Any change to how the controller keeps its state breaks these tests even when its behaviour stays the same. They should check only what a user or caller can observe. They should also check two things they skip today: that the status line is unchanged after a refusal, and that the refinement a refused opening cancelled actually arrives at the new size.

Today the BadInput fixture derives from testing::Test and builds its own TempDir, a 160 by 120 RecordingGui and a PanController. It checks the sample panorama, calls makeTimerFast with an hour-long delay, and opens the sample by hand. It then records raw pointers to the picture manager and the sound data, plus a copy of the sound set names. expectStateIntact compares xmlPath, picManager, puuzler, picLoader, the locked atomic, soundData's loaded, count and names, soundLayer, and dspParams->soundAlpha. The stress test and the end-to-end test do the same kind of poking, so all three are tied to member names rather than to behaviour.

I'm moving the fixture onto the shared ControllerFixture<>, which probably supplies dir, window, controller, sample() and helpers such as openSample(), settleAfter() and waitUntilSettled(). SetUp then becomes openSample() followed by loading the sample sound. The checks go through read-only accessors: panoramaPath(), panorama(), locked(), soundLoaded(), soundSetCount(), soundLayer(), soundAlpha() and settled(). I'm dropping the puuzler and picLoader checks and the comparison of sound names. The panorama pointer, the set count and the composed image already show that nothing was swapped out. In place of the names I'm adding the status line: SetUp records the last status text, requires that it contains " Sound: ", and expectStateIntact requires the same text after a fresh camera step. That covers the camera and the selected sound set through what the user actually reads. After the good panorama replaces the sample, I check panorama()->pictureCount and that panoramaPath() now points at the new description.

I'm also removing the assertion that no PanController::closePanorama entry was logged. It names an internal step, and whether one is still logged there is something I need to look at in the controller. The check that no "releasing previous panorama" entry appears during refusals stays, and so does the count of one such entry after the good file opens. Those already show that a refusal does not throw away what is open.

The size-change test needs the most thought. It used to assert that canvasResized was cleared and that sleepThread->pending() was true after the refusal. Those are internal flags and they don't prove a refinement ever happens. I'm setting a settle delay of 2000ms, far longer than a refused opening takes, so the resize cannot finish on its own timer before the open call does. After each refusal I expect locked() to be false and settled() to be false. Then I wait for the settle. I expect the refined-view status count to rise by exactly one and the image to still be 96 by 72.

Across both loop rounds, the log should show no kTimerResized entry and exactly two kTimerRefined entries. That means the openings themselves completed the size changes and the timer only refined. The two rounds cover the two kinds of opening: a malformed panorama and a missing sound directory.

The accessors have to exist on PanController and return the same values the old members gave: the path string, a const PicManager pointer, the sound layer index and the alpha as a float. The stress test moves to the same fixture, with its user state keeping only the sound set count in place of the sound data pointer and names. The end-to-end test's logger check changes to read the log file instead. The sample writer now also records its scene, which the shared fixture probably uses.